Forms are starting to draw their own window frame: caption, border and border icons. To react to clicks and drags on that frame, the form code has to turn Qt mouse events into the framework's button and shift-state values. That conversion lives privately inside the event bridge today, so the form code can't reach it. Copying it would let the two paths drift apart. Make the conversion available within the platform UI layer, so that mouse handling on a self-drawn frame reports buttons, modifiers, held buttons and double-clicks exactly as control mouse events do.

In the event bridge, two helpers in an anonymous namespace map Qt mouse data to framework types. ButtonOf takes a Qt::MouseButton and maps the right and middle buttons to mbRight and mbMiddle; the other cases probably yield mbLeft. ShiftOf takes the event and an optional dbl flag. It builds the state through KeyRouter::ShiftState from the modifiers and from buttons() | button(), so a release still reports the button being released, and it adds ssDouble on a double-click. eventFilter uses both helpers for press, release and double-click, and ShiftOf alone for move. Because they have internal linkage, the form's new own-frame code cannot call them.

I'll move both helpers out of the anonymous namespace and give them clearer names: MouseButtonOf and MouseShiftOf. I'll declare them in the EventBridge header, which then needs UiTypes.h and a forward declaration of QMouseEvent. The bridge already includes that header, and the form code now includes it too. MouseButtonOf will take the event rather than a bare button, so both functions accept the same input and callers don't have to extract anything. The default argument for the double flag has to move to the header declaration, and the definition must not repeat it. I could have written a second copy of the mapping in the form file, but the ssDouble rule and the buttons-plus-button rule are exactly the kind of detail that would quietly diverge.

The behaviour inside eventFilter must stay identical. All four call sites switch to the new names, and the double-click site still passes true. The move site still passes only the shift state, because a move's button() is probably Qt::NoButton and the button is irrelevant there. The form-side code still needs a look to confirm that it uses the same double flag semantics when it handles a double-click on the caption.

A test should feed synthetic QMouseEvents and check several cases: right and middle presses map correctly, and a plain left press gives the left button; modifiers appear in the shift state; a release still carries the released button in the state; a double-click includes ssDouble while a single press does not. I'll also recheck that control events still arrive unchanged after the rename.